Key messages the game receives from the host keyboard carry no scan code, so the game cannot tell keyboard keys apart from game controller buttons. Typed characters therefore do not work as they would on Windows. Backspace also does nothing today. Keyboard keys should carry their scan code, controller buttons should carry none, and Backspace should reach the game.

Today KeyEvent takes only the virtual key, the down flag and the repeat flag. The SDL side hands it the mapped virtual key and drops everything else about the physical key. Windows puts the scan code in lParam bits 16 to 23 of key messages. The comment I'm writing next to QueueMessage says TranslateMessage makes no character from a key message whose scan code is empty. So keyboard keys need their scan code there, and controller buttons, which have none, should leave it at zero. I'll add a scanCode parameter to KeyEvent and a named shift constant, so the bit position is written in one place. I won't bake a scan-code table into the input layer, because SDL already reports event.keysym.scancode for keyboard keys.

OnKey has to pass that scancode through. VirtualKeyForKeycode also has no case for SDLK_BACKSPACE, so I'll map it to VK_BACK. KeyEvent's body probably still needs a look so it ORs the shifted code into lParam. The pad paths that reach it probably need to pass zero. A test should check that a keyboard key's lParam holds its scan code at the shift, that a pad button's holds none, and that Backspace arrives as VK_BACK.